The response graph in the editor doesn't match what the filter actually does. It draws the curve as if rate and oversampling didn't matter. Near the top of the band the real response depends on the host sample rate and on whether the 2x oversampled path is on, so the drawn curve can be wrong there. The graph should show the engine's real response at the rate it runs: the host rate normally, twice that with oversampling on. When no host has prepared the plugin yet, it should fall back to a sensible default. Changing rate or oversampling should redraw the graph.

Today timerCallback reads cutoff, resonance, makeup gain, mode and slope from the parameter state and hands them to refreshGraph as five loose arguments. refreshGraph compares them against the fields filterGraph holds, using thresholds. Cutoff is compared as the log of the ratio against cutoffThreshold, resonance against resonanceThreshold, and makeup against makeupThreshold in dB. Mode and slope are compared exactly. If anything crosses its threshold, the fields are copied and the graph repaints. Nothing about the sample rate or the oversampling choice reaches the graph, so it cannot draw the engine's warped, rate-dependent response. The engine's stage gain is tan-prewarped against the rate, and the cutoff clamps at 0.49 times the host rate.

The processor now stores the engine's rate after prepareToPlay and exposes it through preparedSampleRate(), so the editor can read it from the timer without touching the engine. Before the host prepares, that value is presumably zero or less. I fall back to 48 kHz in that case so the graph still draws something plausible. Oversampling is read like mode and slope, through truncatedChoiceIndex on the oversampling parameter, with index 1 meaning the 2x path. That matches how the processor decides wantOversampling. I pass the host rate and the oversampled flag separately rather than doubling here. The graph side can then model the half-band filters and apply the cutoff clamp to the host rate, which is what settingsFromParameters does.

With seven values, a loose argument list is getting fragile, so I bundle them into a GraphValues struct declared in the header. The rate and the oversampled flag trigger a repaint on any change, with no threshold. They move rarely and only in discrete steps, so exact comparison is right. filterGraph also needs sampleRateHz and oversampled fields, and its paint code must use them. Presumably it builds a LadderResponse from the engine's Settings, so the drawing and the sound share the same clamps and arithmetic. That side still needs to be written or checked.

On edge cases: a NaN rate can't come through preparedSampleRate, because the engine's usableSampleRate replaces non-finite values before they are stored. The comparison `!=` would otherwise repaint every tick. Reading the rate from the message thread while prepareToPlay writes it is fine, since it is an atomic load. If the host re-prepares at a new rate while the editor is open, the next timer tick picks it up and repaints.

Tests should pin down the model rather than the editor. LadderResponse must match the engine's measured complex impulse response across modes, slopes and rates from 44.1 to 192 kHz. That includes capped feedback and the cutoff clamped at 0.49 times the rate. It should also match through the oversampler and through the whole processor, so the graph's use of the rate and the flag is grounded in the sound.